Dialogs built from templates are always sized and laid out as if they used the default dialog font ("MS Sans Serif", 8 point), and their widgets get no font from the template. A dialog resource whose FONT statement names another face or size comes out the wrong size, its controls land in the wrong places, and the text does not match what the resource asks for. Dialog units are defined relative to the dialog's own font, so the dialog and each control's geometry should follow the template's font, and the dialog should show text in that font.

Right now CDialog::CreateFromTemplate sizes the window with the global DialogUnitsToPixelsX/Y helpers, and a local PixelRect does the same for each item inside CreateControl. The header comment on those helpers says they assume "MS Sans Serif" 8 point with 6 x 13 pixel base units. The template has no font field, so every dialog is converted with the same fixed base units, and no font is set on the widget.

Dialog units are only defined against a font's base units, so the conversion has to be tied to a font. I'm adding a font field to DialogTemplate that defaults to "MS Sans Serif" 8, so templates that name no font behave as before. I'm also adding a small DialogFont object that wraps that face name and point size. It can hand out a QFont to set on the dialog and convert widths and heights, or a whole item, into pixels. With that in place I can drop the global DialogUnitsToPixels functions instead of giving them a font parameter. Any other caller of them still needs a look, and probably has to move to DialogFont.

I'm changing CreateControl to take the pixel rect as an argument rather than work it out itself. That way the font is built once in CreateFromTemplate, and CreateControl doesn't need to know about fonts. The header gains a QRect include and a comment on the new parameter. The combo box adjustment still overrides only the height, now on the rect it is given. Setting the font on the DialogWidget before the children exist means the controls probably inherit it through Qt's font propagation. The fixed-size rule based on WS_THICKFRAME is unchanged and now applies to the font-derived size.

Tests should pin down two things. First, a template with no font gives the same pixel size as the old 6 x 13 base units did. Second, a template naming a larger face or point size gives a bigger dialog, with item rects scaled to match and the dialog's font set to the named face. I'd also check that combo box heights still come from sizeHint.